A state's on-disk text (snapshots, and this machine's state file with arrivals) is produced by a method on the state class. That mixes the file format into the merge logic. The writing should sit with the rest of the file format, so the state class holds only state and queries. Output must stay byte-for-byte the same.

Today State::Serialize builds the header line and the machine lines. It numbers only the machines whose winners get written, sorted by identity so that equal states give equal text. It then writes each source with its removal first, then subscribe, rename, read-up-to and marks sorted by guid, plus arrivals when asked. None of that needs private access beyond what the accessors already expose, except the machine count. So I'll move it out as a free function taking the state, the header and the arrivals flag, next to the reading code in the sync files layer. I'll add a small MachineCount accessor for it. A friend declaration would keep the coupling I'm trying to remove.

Every caller then switches from the member call to the free function. That includes this log-replay check, which compares once, twice and the reread snapshot, plus the merge tests and the benchmark snapshot builder. The existing tests are the real guard here: the read-twice and snapshot-reads-back checks must still agree, which pins that the text stays stable and canonical across the move.